Where a parcel stands is passed around as two overlapping things, a state read from the event words and the tracking service's own state, and then flattened into display text. Later checks, such as refusing the timed watch for a delivered parcel, look for Chinese words in the header label, which breaks under translation and any wording change. The 17track sub-status is also ignored. Reading a reply should yield one status for the parcel that is kept, shown and tested as a value rather than as text.

Today TrackingReading carries a ParcelState from the words plus a ServiceState from the service, with None meaning the service said nothing. decidedState picks between them and stateTextOf turns the pair into the text kept with the parcel and shown in the list. transitText and stateOf work on ParcelState. Because what reaches the form is text, the watch start check in watchCommand reads Label12(2) and looks for 签收 or 感谢, and it decides "not queried" by comparing Label12(5) with 未查询. A change to the label wording quietly breaks these rules.

I want a single status in the reading, Unknown until something is read. readTrackingReply then fills it from the written words, and each service reader can set it from its own codes instead of a separate service field. For 17track that means checking the sub_status before the main status, so that a known sub-status such as InTransit_PickedUp decides. I am not keeping decidedState with a richer enum. That would leave two sources to merge in every caller, and the merge is the muddle. stateTextOf goes as well, because the text becomes a view of the status only where it is shown.

Callers need to follow. transitText takes the status. KeptProgress keeps a status rather than a string, so saveProgress and the tests build it with a status value and compare it directly. The form holds the shown status, and its checks use it directly, along with a delivered predicate. Tests should pin down that a kept progress stores the status value it was given, and that the timed watch is refused both for a delivered status and for an unqueried (Unknown) one.